Opening a file or folder through the desktop (for example a backup folder) reports success even when nothing actually opened it. On a desktop with no program for folders, the user gets no notice and sees nothing happen. A file the desktop could not open should be reported as not opened, so the caller can warn the user. When no test opener is set, the result should be the same for graphical and non-graphical uses of the module. A file that is really being shown should still count as opened, and the call must not block for long.

AbrirConEscritorio first defers to gAbridor if one is set. Otherwise, in a graphical application it calls QDesktopServices::openUrl. Without one, it launches xdg-open with QProcess::startDetached. In the xdg-open branch, success only means the process started. The answer xdg-open gives is never read, and it ends with status 3 ("no method available") when nothing on the desktop handles folders. That is why the caller is told the folder opened when it did not. I cannot count on QDesktopServices::openUrl to report that case either, so I take one path for both cases: xdg-open, run as a child process, and its exit status is the answer. With that, the QDesktopServices and QGuiApplication includes are no longer needed.

The catch is that xdg-open does not always return quickly. Without a desktop environment of its own, it may run the viewer in the foreground. I wait for it to start, then wait a bounded time (kEsperaAbridorEscritorioMs) for it to finish. If it finishes, success means a normal exit with code 0. If it is still running, something is showing the file, so I count it as success. A QProcess destroyed while running kills its child, which would close what the user is looking at. So I release it from the unique_ptr and connect finished to deleteLater, and it cleans up when the viewer closes. Output and errors go to the null device so xdg-open's messages don't spill into our logs. If xdg-open is not on PATH or fails to start, the answer is false. The argument stays a local path for file URLs and the URL text otherwise.

The test needs to put a fake xdg-open first on PATH and clear the test opener. It should check three cases: exit 0 is true, exit 3 is false, and a sleep longer than the wait is true. Each call should return within the wait plus a margin. The fake should receive the folder's absolute path, and no warning should be raised. With no xdg-open at all, the result should be false.